The byte-sum test for image files takes its 60672-byte span from the very constant it is checking. If that span were set wrong, the test would follow it and still pass. The test should state the documented span, 60672 (0xED00), on its own terms, so that any change to the span is caught.

ByteSumOfTheFirst60672Bytes checks ImageByteSum three ways. It sums a tiny file and an empty file. It builds a 100000-byte buffer with marks at 0, kByteSumSpan - 1, kByteSumSpan and 99999, and expects 0x30. It also compares a Pattern buffer against a loop summed up to kByteSumSpan. Because the test reuses kByteSumSpan, probably the same value the implementation uses, the boundary is never really pinned down. Moving the span in the code would move the test's expectation with it.

I'll declare a local constexpr in the test, 0xED00, and note in the comment that this equals 60672. The boundary marks and the reference loop will use that value. Then the expected 0x30 proves that the byte at 0xED00 - 1 is counted and the one at 0xED00 is not, whatever the implementation defines. The other checks stay as they are. I still need to see whether kByteSumSpan has other users. If this test was its only consumer outside the implementation, it may no longer need to be exposed.